When rovan's standard output refuses what it writes (a pipe closed by the reader, a full disk, a redirected file that fails), the assembler carries on and exits as though nothing happened. The listing the user relies on is cut short with no word why. A refused console should end the run with a failure status and a one-line report on standard error that gives the system's reason. Separately, two runs that write into the same output folder at the same time can clean up and overwrite each other's files. Such runs should take turns.

Today `run_assembler` prints the banner, trims the argument text and runs everything inside one try. `Failure`, `std::length_error` and `std::bad_alloc` are turned into a trap code. The console is never checked. `Run::print` pushes bytes straight into the stream buffer and ignores what `sputn` and `sputc` return, and `end_run` calls `console.flush()` and throws away the result. A console that stops accepting output is invisible to the run, and the exit status says the assembly succeeded.

The fix starts in `Run`. `print` and a new `flush_console` throw a `ConsoleFailure` that carries the errno of the first refusal. The question is where to catch it. It cannot go through `trap`, because `trap` itself writes to the console. The existing handlers also won't catch it, since it derives from `std::exception` and not from `Failure`. So I move the whole ordered run (banner, usage, naming, assembly, and the inner catches that lead to `trap`) into `run_in_order` and wrap that in an outer try that catches only `ConsoleFailure`. A refusal raised while `trap` is reporting some other fatal failure then also lands in the outer handler. After `run_in_order` returns, I flush once more so that lines still sitting in the buffer are checked too. `end_run` switches to `flush_console` for the same reason, which also covers the usage path. The report goes out through a bare `::write` to `STDERR_FILENO`, with its result ignored, so it doesn't depend on another stream. If the console's buffer is a `StandardOutputBuffer` that kept its own error, that error wins over the one passed in. That type's interface still needs a look on my side.

In the same function, I hold the folder locks on `output_folder(run.base_name)` from just after the source is opened until `assemble` returns. That way `clean_up` and every output file run under the lock. Because the lock lives inside the try, an exception releases it before the catch handlers, including `trap`, run. I think that is acceptable since `trap` only reports. What `output_folder` returns for a bare name probably deserves a check.

Tests should pin down several cases. A stream whose buffer refuses mid-listing gives `kExitFailure` and one stderr line containing the `strerror` text. A refusal that only shows up at the final flush is caught the same way. A fatal `Failure` hit while the console is refusing still exits with `kExitFailure` rather than the trap's code. Once the buffer has refused, it is never written to again. Finally, two runs that share a folder complete one after the other.